Two things go wrong with saved settings today. When the recent-files list gets shorter, the old stored entries past its end stay in the settings. If the list grows again later, those stale files come back. The settings dialog also writes the device-model module and the CPU port every time it saves, even though it never chooses a module, and with no port selected it writes an empty one. Dropped entries should stay gone, and the dialog should leave the module choice alone. A missing port should keep the stored one.

Right now SaveMainWindowSettings writes FileCount and a value for each File1..File<count> whose entry is not empty, but it never touches File<n> values beyond count. SaveDialogSettings writes FileCount but no File<n> values, so lowering the list length in the dialog leaves every stored entry where it was. Load probably reads up to the stored count, so a later, longer count lets old entries show up again. The existing test even pins this down by expecting File3 to survive. I'll add a small helper that removes File<n> for n from kept+1 up to MaximumRecentFiles, and clamp kept at 0 so a negative length can't misbehave. I'll call it from both save paths, because the dialog must drop entries at once, not only on the main window's next save. I'm deleting the values outright rather than writing empty strings, since load may treat an empty string as an entry.

In the dialog settings, SettingPlugin leaves the struct entirely. Only opening a module's file picks a module, and that code stores the choice itself. CpuPort becomes optional, and it is written only when set. SaveOptionValues then passes nullopt when no valid port index is chosen, instead of an empty string. Any other callers that build TDialogSettings or pass settingPlugin still need a look. Tests should check that File3 is gone after a shorter save. They should also check that dialog length 1 removes File2 and that going back to 4 reloads only one entry. A preset SettingPlugin should survive a dialog save.